The image rewrite paths (resize, IPS patch, header repair) report their outcome as a bare integer. Zero means success, -1 means the patch changes nothing, a special refusal value means a ".bak" file or an exponent-form NES 2.0 size was refused, and anything else is a system error code. The callers have to know this convention to make sense of the number, and a refusal or a "nothing to do" result could be confused with an errno value. I want the outcome to be an explicit, typed result that these callers check by kind. The user-visible messages and the backup behaviour should stay exactly as they are.

Today `Rewrite` takes a callback returning `int`, runs it with the configured `Backup` mode, and acts on the number. On `EEXIST` with `Backup::kKeep`, when an entry exists at the backup name and `StoreBackup` can move it, it retries. On `0` with `kKeep`, it stores the backup. `RewriteReason` turns the same integer into text: `EEXIST` becomes "its backup name … is taken", anything other than `kRefused` goes through `SystemErrorText`, and a refusal is explained by checking whether the image has a backup extension. `PatchStep` also treats `-1` as "already as the patch makes it" and returns false without reporting anything.

The trouble is that one `int` carries three kinds of meaning: success, errno codes, and the project's own sentinels (`kRefused`, `-1`). Every caller has to remember which sentinel means what. Nothing in the type keeps a sentinel from lining up with a real error code, or stops a future caller from passing a sentinel into `SystemErrorText`. I want a `FileResult` that records a kind (ok, refused, nothing to do, system error) and, for system errors, the code. `ResizeImage`, `ApplyIpsPatch` and `RepairHeader` then return it instead of `int`.

I could keep `int` and just name the `-1` constant, which is the smaller edit the code suggests. But that leaves `kRefused` and errno values sharing one number space, and `RewriteReason` would still call `SystemErrorText` on whatever is not refused. A typed result makes that branch explicit: only when the kind is not `kRefused` do I take `code()` and format it. In `PatchStep`, `-1` becomes a check for `Kind::kNothingToDo`.

The behaviour has to stay the same. `Rewrite` still retries only on `EEXIST` under `kKeep` with an existing backup-name entry that `StoreBackup` manages to move. I express that as equality with `FileResult::FromCode(EEXIST)`, so `FileResult` needs an equality operator and a `FromCode` constructor. The post-success backup store keys on `ok()` instead of `== 0`. In `PatchStep` the order of checks matters: nothing-to-do is tested before `!ok()`, because nothing-to-do is not ok and would otherwise be reported as a failure. An IPS refusal reported through the `refusal` out-parameter still takes precedence in the message. The order in `RewriteReason` stays too: `EEXIST` first, then non-refusals get the system text, then the backup-extension and exponent-size explanations.

Beyond this file, the three rewrite functions and wherever `kRefused` is defined need updating. Any other callers of those functions, probably tests and perhaps other tools, must switch from integer comparisons. I still need to check whether `SystemErrorText` is called elsewhere with these results, and how `FileResult` maps a zero code passed to `FromCode`. It should probably mean ok, or be disallowed, so that `ok()` and `FromCode(0)` cannot disagree.

Tests should pin down the following:
- A refused ".bak" rewrite still yields the ".bak" message.
- An exponent-form size refusal yields its own text.
- `EEXIST` with a movable backup-name file retries and succeeds, and an immovable one reports "its backup name … is taken".
- A patch that changes nothing returns false with no failure output and no backup stored.
- A genuine I/O error surfaces the system error text.
- A successful rewrite under `kKeep` leaves a backup in the backup directory, while `-nobackup` does not.